The developer window (TfFejlesztoi) opens wherever the window system drops it instead of in the middle of the screen. The first time it opens it should appear centred on its screen. After that, it should reopen wherever the user last moved it, so their placement is not lost.

Right now TfFejlesztoi's constructor builds the log views and hooks up the log writer. Nothing gives the window a position, so the first show lands wherever the platform chooses. The one-time placement has to happen at the first showing. Doing it in the constructor is too early, because the size may still change before the window appears. I am putting a shared CentreOnScreen helper in SmallWidgets. It uses the window's screen, or the primary screen before the window has one. Then I override setVisible here, because show() and hide() both go through it. It carries a placed_ flag, and only the first visible=true centres the window. Later shows skip the move and keep the user's position.

The helper works from the widget size, not the frame size. The frame is unknown before the first showing, so the result is only close to the true centre, and that is acceptable. Centring must happen before QWidget::setVisible so the window never shows at the old spot. A test should show, move, hide and show again, and check that the moved position survives. The first show should land near the centre of the available area.